The entry preview only works on Linux. It builds a memory file sized and sealed at the preview limit, so the parser's save stops once it has written that many bytes. Windows has no such seal. Previews should work on every platform and still stop at the limit.

Today `readEntryPreview` calls `memfd_create` with `MFD_ALLOW_SEALING` itself. It `ftruncate`s the file to `want` and adds `F_SEAL_GROW`. It then reads back with `fstat` and raw `pread`. All of that is Linux-only. The scratch-file helpers (`openScratchFile`, `readScratchAt`, `closeScratchFile`) already hide the platform difference. I'll add one more helper there, `openCappedScratchFile(capBytes)`. On Linux it does exactly what the preview does now, and it closes the descriptor without losing `errno` when sizing or sealing fails. On Windows nothing can seal a file, so the cap is kept in a map keyed by descriptor. `writeAllAt` writes the bytes below the cap and then fails with `ENOSPC`, and `closeScratchFile` drops the map entry.

The preview then reads `want` bytes through `readScratchAt` instead of going by `fstat`. On Linux the sized file reads back as zeros where the parser wrote nothing. On Windows a short read just ends the loop early. Tests should check a file longer than the limit: it must be cut at exactly the cap and not be reported as an error, while a shorter file must still succeed.